The video renderer converts YUY2 pictures to RGB32 with its SSE2 row converter even on processors that have AVX2. The mpeg4 decoder's kernels already use AVX2 where the processor has it. YUY2 is a common capture and playback layout, and its per-row conversion is a hot path, so AVX2 machines lose throughput they could have. The renderer should use an AVX2 YUY2 row converter when the processor supports it and TLX_CPU_FEATURES does not mask it off. Its output must stay word-for-word identical to the plain reference, and it must not read or write outside the row. The other layouts keep their current converters.

Today ProcessorRowConverters picks between two tables once. A local HasSse2 reads CPUID leaf 1 itself, checks EDX bit 26, and applies the TLX_CPU_FEATURES mask, so a processor gets either kSse2RowConverters or kPlainRowConverters. Nothing in that path knows about AVX2. The mpeg4 code already dispatches on an AVX2 feature bit, and doing the same here through hand-read CPUID would mean writing a second feature probe. I'll switch the choice to the shared win32 masked-feature word instead. With SSE2 absent or masked off, the renderer uses the plain set. With AVX2 also present (0x10000) it uses the AVX2 set, and otherwise the SSE2 set. The choice is still made once, in the function-local static. Related mpeg4 comments and tests move to the win32::kCpuFeatureAvx2 name in the same pass.

I'll add a third table, kAvx2RowConverters, rather than a YUY2 branch inside the SSE2 one. It is the SSE2 set with only the yuy2 slot replaced, and the other slots point at the same SSE2 and plain functions as before. That keeps the slot-table design, where each table is a complete, independently testable set. Yuy2RowAvx2 handles its wide steps and leaves the tail to Yuy2RowSse2, which in turn leaves its own tail to the plain row. Odd widths are the tricky part: a trailing lone pixel still occupies half of a 4-byte pair, and the row buffer is exactly (w+1)/2*4 bytes. The AVX2 loop must stop before any load that would cross that end. The header comment should record the new chain and the selection rule.

The row test should run over every vector set this processor can execute. That means SSE2 always, plus AVX2 when ProbeCpuFeatures reports it. Each set runs on every width from 1 to 40, plus 63, 64, 65, 333 and 1021, at byte offsets 0 to 3. Exact-size buffers let the sanitizer catch over-reads, and a guard word after the output catches over-writes. I'll also compare every YUV triple so the fixed-point rounding is pinned down exactly.